The cutting list can be exported as text, CSV or SYLK, but not as an Excel workbook. Users want to pick a .xlsx file from the export dialog, or name one on the command line, and get a real workbook that a spreadsheet opens directly. Write failures should still be reported.

Today TFDebit::ExporterClick works in two steps. It asks tavelune::Exporter for the whole file as a string of bytes, which is why the call is qualified: the window's menu entry has the same name. It then hands those bytes to EcrireFichier. The CLI's CommandeExport does the same. That suits flat text and SYLK, but an xlsx is a zip archive. It is probably better assembled and written by the export code itself than returned as one string for the caller to save. So I want a single entry point, ExporterDans, that takes the target path, the format, the job, essences, unit factor, headers and separator. It returns an empty reason on success or the error text on failure, so the existing error path stays as it is. This window then no longer needs documents/Fichiers.h, and the CLI no longer does either.

The dialog filter needs a "Classeurs xlsx" entry, and FormatSelonExtension must accept ".xlsx" in any case. Tests should pin several things. The extension mapping must cover the new format. A workbook written from the window must start with "PK\x03\x04" and be announced as exported. Its cells must match the text layout under each unit factor. A CLI export into a missing directory must exit with status 2.